ParseIsoUtc accepts a leap second (":60") at any minute of any hour, although a real one only falls at 23:59. The gpsd time parser carries its own copy of this logic that already rejects such input. Timestamps should follow one rule everywhere, with the stricter check.

Today ParseIsoUtc rejects a second only when it is above 60, so "12:34:60" passes and reads as 12:35:00. IsoUtcMs in the gpsd code has its own hand-rolled parser. It already limits 60 to 23:59 and also checks the fix-year bounds. Two parsers for the same format already disagree here. I will put the 23:59 condition into ParseIsoUtc's range check and update its header comment to match. Then IsoUtcMs can drop its copy and call ParseIsoUtc. It keeps only what is specific to gpsd: the trailing 'Z', since ParseIsoUtc also takes offsets or no zone, and the kEarliestFixYear/kLatestFixYear bounds.

IsoUtcMs can read the year straight from the first four characters, but only after ParseIsoUtc succeeds, because that check probably guarantees they are digits. The old code used llround on the fraction. I still need to confirm that ParseIsoUtc rounds the same way. Tests should cover four things. A ":60" outside 23:59 is rejected. "23:59:60Z" equals the next day's midnight. IsoUtcMs still refuses offsets. Years outside the fix bounds still fail.